When the page-title window saves a new default title, it writes the whole preferences file from the lines the program read at startup. Any setting another command stored while that window was open, such as "Load Default Format", is quietly put back to its old value. The window should change only its own title line and keep every other line as the file holds it at the moment of saving. It must also cope with a missing or truncated file without losing settings.

Right now frmTitle::cmdDefault_Click sets gPrefs[kTitleLine] and calls SaveUserPreferences. gPrefs is still what ReadPreferences loaded earlier, so every other line goes back to disk as it was then, and a change stored in between is lost. I want a storage function, declared next to WritePreferencesFile, that rereads "UserPreferences.txt" into gPrefs and sets gPrefLast. The window calls it just before setting its one line through SetPreferenceLine. Merging only the lines that differ would mean tracking what changed. Taking the whole file and overwriting one line is simpler, and extra lines past the keys come along for free. The edge cases are a file that cannot be read and one with fewer than kPrefLineCount lines. In both cases I keep gPrefs as last read, because what the window writes comes from gPrefs. Partial or empty lines from a failed read must not get there. vb::Try wraps vb::ReadLines so a read error just returns.

The test should cover three cases in a loop. First, a whole file with "Load Default Format" flipped to True and an extra "Kept:yes" line: gPrefLast becomes 34 and line 20 reads True. Second, a file cut short before "Logo Left:". Third, no file at all. In the last two, gPrefLast stays 33 and line 20 stays False. In every case the company name and "Logo Visible" lines must stay intact.